The verifier's step functions and their helpers report messages and other results through non-const reference parameters. At a call site such as checkVarAttributes(v, attributeName, message), nothing shows that message is written. The same holds for the Verify_N steps, checkVarDepend, the per-attribute checks and several helpers in other files. Reading the call gives no clue which arguments are inputs and which are filled in. Every output parameter should be passed by pointer, so that writes are visible at the call site. Messages, return values and behaviour must stay exactly as they are.

The checks in this file write their findings into a caller-supplied string. checkVarSize, checkDependRule and checkValues assign a formatted error to buffer and return false. checkVarDepend and GeomsChecker::checkVarAttributes do the same with stepBuffer. Verify_5 clears its stepBuffer, appends the attribute list, and finally assigns the accumulated listing. All of these take std::string&. So a caller writing checkVarAttributes(v, attributeName, message) gets no signal that message is an out-parameter. The header's declarations, and the other changed files (Verify_4, elementCount, readDataset, readTemplateFile, checkIso8601DateTime), follow the same pattern. I am converting the whole project's output parameters to pointers, in line with the usual "outputs are pointers" style. The header also gains comments saying what each step fills.

One alternative is to return the message, for example as a pair or an optional string. That would reshape every step's contract: Verify_N returns bool and sets the buffer, and steps like Verify_4 append to the buffer incrementally. Keeping the shape and changing only how the argument is passed is the smallest behaviour-preserving edit. It also keeps the messages byte-for-byte identical.

Inside the bodies, every assignment becomes *buffer = ... or *stepBuffer = .... The clear becomes stepBuffer->clear(), and the += in the attribute list becomes *stepBuffer +=. Where a function only forwards its buffer, as in checkVarAttributes calling checkDependRule or Verify_5 calling checkVarDepend, the pointer passes straight through with no address-of. The one local, message in Verify_5's attribute loop, is now passed as &message. I need to watch for any leftover bare assignment. With a pointer parameter, buffer = platform::formatText(...) would simply fail to compile, since a std::string does not convert to std::string*, so the compiler catches misses. A stray buffer.clear() would fail as well.

Null handling: none of these functions currently tolerates a missing buffer, and every caller passes a real string. So I dereference without checks, and the pointer is treated as required in the same way the reference was. Adding null checks would add behaviour that nobody asked for. Semantics at every early return stay the same. Verify_5 still calls stepBuffer->clear() right after checkVarDepend succeeds, and it still leaves the message in place when checkVarDepend fails. That matters because checkVarDepend can return without writing when the flag is neither 'x' nor 'o'. The ordering of writes, and prepending the listing on failure, are unchanged.

The other files must match. The header declarations of Verify_1 through Verify_6, checkVarAttributeType, readGlobalAttribute, checkVarDepend, readTemplateFile and checkIso8601DateTime all change. Their definitions change too, as do their callers. The driver that runs the steps will probably need &stepBuffer at each call. Any test code calling these functions also needs updating; it is worth grepping for every call site.

For tests, the existing step-level tests should pass unchanged once the call sites use &. I would pin down that a failing checkVarAttributes in Verify_5 yields the listing followed by the exact error text. A passing file should leave exactly the listing in the buffer. A VAR_DEPEND mismatch with flag 'x' should produce the ERROR text, and with flag 'o' the WARNING text. A local message buffer should actually be filled through the pointer. Together these confirm the pass-by-pointer rewrite changed no output.